Many classes keep a static registry of their live instances as a raw vector of pointers. Each one repeats the same code to register in its constructor and to unregister in its destructor with erase/remove. These copies can drift apart, and a mistake in any one of them leaves a dangling pointer in its list. The wormhole view should use one shared registry, like the encounter, fleet icon and territory views, while its GetAll keeps returning the same vector reference.

Right now GUI_CampaignWormhole keeps a function-local static std::vector of itself. The constructor pushes `this` onto it, and the destructor runs the std::remove/erase idiom to take it out again. GetAll returns the vector directly. The same pattern sits in GUI_Encounter, GUI_PlayerFleetIcon, GUI_Territory, SIM_Unlockable, the plasma launcher module, and the blast glare and plume lists. I am moving all of them onto the engine's GInstanceList template. I include its header here and replace the three touch points with Add, Remove and Items. I am not hand-writing a vector helper per file. One type keeps the registration semantics in one place, and the effect lists already get a DestroyAll out of it that replaces their delete-until-empty loops.

GetAll's signature still returns const std::vector<GUI_CampaignWormhole*>&, so Items() has to expose the underlying vector by reference. Callers keep iterating the same container. The list stays a plain function-local static here. The plasma launcher list is heap-allocated and never destroyed, but this one is not, so its destruction order is the same as before. The `<algorithm>` include may no longer be needed for the removal, but other code in the file may still use it, so I leave it. A test should check that constructing a wormhole makes it appear in GetAll and destroying it removes exactly that entry, leaving the others in order.